Pasting over a slow link such as ssh breaks bracketed paste. When the link stalls partway through a paste, the input loop's short pause timer ends the paste early, and the rest arrives as typed keys, Enter included. A paste whose end marker has not come yet should survive stalls of several seconds. A start marker that never gets an end should still give the keys back after a long quiet period.

Today the input loop asks the decoder only whether anything is pending. If so, it polls with esc_timeout, and on expiry it calls Timeout. That one bound both resolves a lone ESC and ends a paste. Over ssh a lost segment can hold input back for a second or more. The 50 ms pause then closes the paste in the middle, and whatever follows is decoded as keys. The decoder is becoming able to say what it is waiting for: a plain pause, or a paste whose end marker is still missing. It is also gaining a separate PasteStalled resolution for the second case. So the loop has to pick the bound per wait: paste_stall for the paste case, esc_timeout otherwise. On a timeout it must call the matching resolver.

I considered recomputing a fixed timeout on every poll, but SIGWINCH events would restart the clock each time. A paste could then stall indefinitely under a stream of resizes. So I measure the remaining time from the last successful read and clamp it at zero, rounding up to whole milliseconds so poll never wakes early. I remember which wait was chosen before poll, so that a zero return dispatches consistently. The decoder tests need a Pause helper that applies the stall bound when the decoder still reports a paste. The tests should pin down that a short pause with no end marker keeps the text as paste, and that it resolves only at the stall.